Earlier versions of the programs kept the TV's key in the shared settings file, next to the TV host and name. It should no longer live there, but users who upgrade still have it in that file. Today the settings code cannot see that old entry, so it can never be carried over or cleared, and it stays in the file indefinitely. The settings layer should let the old key be read once and then removed for good, without losing the other values in the file. Tests should cover this, including a file written by another process.

Settings wraps one file shared by several programs. It exposes tvHost, tvName and mirrorMode and writes only when a value actually changes. The WritesOnlyChangesAndSurvivesAReopen test checks this with a table of rows. For each row it holds the old file open and then sees whether the file was replaced, so it tells "rewritten" apart from "left alone". One row simulates another process by writing a fresh file and renaming it over ours. That proves a value written from outside is read back and not mistaken for our own cached value.

The need is migration. Earlier versions also stored tvKey in this file. Nothing in Settings reads that key today, so an upgraded user's old key is stuck there. I want two small operations. One is a read, legacyTvKey(), that returns the stored value or std::nullopt. The other is removeLegacyTvKey(), which drops the entry and persists that. The actual move of the value into CredentialStore probably belongs to whichever caller runs at startup, and that code still needs a look once Settings can do its part. I am keeping Settings as a plain file accessor and not teaching it about the credential store.

I could write a separate test, but the existing table already has the machinery to see whether a write happened and what the host reads back. So I extend the "another process" row so its file also carries tvKey=not a key. That way the old key reaches Settings the way it really does, from a file we did not write in this session. Then I add a final row that first expects legacyTvKey() to equal "not a key" and then calls removeLegacyTvKey(). The row is marked as rewritten, and the host must still read back as 10.0.0.6. Removing the key must replace the file and must not lose the host we set earlier.

Edge cases: by that point the file holds our own host, the name set twice, and mirror mode "extend". All of these must survive the removal. After the loop the test already reopens the file and checks tvName and mirrorMode. I add a reopen check that legacyTvKey() is std::nullopt, so the removal really reached disk and is not just held in memory. The value "not a key" is deliberately not a real key, since this layer only stores text. Whether removeLegacyTvKey() skips the write when there is no key should follow the same rule as the setters, which only write on a real change. That path is not pinned here, and it is worth a look in the implementation.

While I am in this file I also tidy a few things. The anonymous namespace around up and v4 becomes a static helper next to a plain constant. The NetlinkMonitor row table is reflowed so more short rows share a line. The doubled monitor.stop() becomes a loop with a comment saying that stopping again is harmless. None of this changes behaviour. The same kind of line reflow is happening in the protocol table tests elsewhere.

In short, the tests should pin down four things. An old key written by another process can be read. Removing it rewrites the file. The other settings stay intact. After a reopen, the key is gone.